The Nx orbit plotting loop pairs every canvas open with a hand-written close, and the stop check has to remember its own close before returning. A later early exit could leave the canvas open. The Ax path already has a guard that closes the canvas on every way out. The Nx loop should get the same guarantee and keep opening and closing once per chunk as it does now.

Today plotNxOrbit calls surfaces.open() at the top of each chunk. If stopSeen fires, it closes and returns false. Otherwise it calls surfaces.close() after the kernel call. The Ax runner already has a SurfaceSession class that opens lazily, counts points and closes in its destructor, but that class is private to its file. I will move it into its own header, engine/surface_session.h, and give its constructor the point threshold as a parameter so it no longer uses a fixed kPointsPerOpen. The Ax runner will pass kPointsPerOpen, so its behaviour should stay the same.

In the Nx loop I construct a session inside each iteration with the threshold set to pendingCount. Calling count(pendingCount) after the kernel then reaches the threshold and closes straight away, so there is still one open/close per chunk. I am not widening the opening in this step. The stop return needs no explicit close, because the destructor does it. pendingCount is never zero inside the loop, so the threshold is always positive. A test should check that open and close calls stay balanced for every chunk, including when a stop arrives mid-run.